Several Polish user-facing messages in the skladnik (component) list editor contain spelling mistakes. The confirmation question in TLisEdySkladn::Zatwierdz says "rejstru". Two notices in WstawWyniki say "wypłconych" and "umiescić". Users see these texts in dialogs, so they should be spelled correctly. The meaning, the dialog flow and the "|" line-break markers must stay as they are.

The texts are QStringLiteral arguments to PytanieMimoTo and KomunikatOkna.

In Zatwierdz, the prompt warns that the day count may not match the "Od: Do:" range. It reads "nie dokonano importu|z rejstru", and "rejstru" should be "rejestru".

In WstawWyniki, the zero-days notice for FgrupaZus components has "wypłconych" where it should be "wypłaconych". The rdNieustalone notice has "umiescić" where it should be "umieścić".

These are typos in literals, so the fix is to correct the words in place. Building them any other way or adding translation machinery would be out of scope. I keep everything else byte-for-byte:
- the "|" separators, which the dialog helpers probably treat as line breaks
- the double spaces
- the %1 placeholder in the rdNieustalone message
- the adjacent-literal concatenation

The file is presumably UTF-8, which the existing Polish letters already rely on, so adding "e", "a" and "ś" is fine. I leave wording, layout and the conditions that trigger the dialogs alone.

The same kind of fix is being made in several other modules: "Zarejestrowano", "obowiązują", "Rejestr", "Kalendarz", "spełniających" and others. This file is one part of that sweep. A test, if any, would only compare the exact message strings. A quick grep for "rejstru", "wypłcon" and "umiescić" across the project should confirm no other copies are left.